When a check fails in a Windows test, the output shows only the failing line and the last error. It does not say which programs the test had running. Failures are therefore hard to diagnose after the fact. A failed check should leave evidence about the programs the test started and had not yet ended.

At present KBX_TestStart launches the process and stores its handle and pid in the KBX_TestProgram. KBX_TestEnd terminates it and clears the handle. Nothing outside the program struct keeps a record of these programs. So when KBX_TestCheck fails, it can print the location and kbxtest::last_error, and nothing more. I want a small evidence module that KBX_TestCheck can ask for a printable report through leave_evidence(). The program lifecycle is the obvious place to feed it. I call note_program_started right after pid and process are set, before the wait for the control window. That way a program that never shows its window is still recorded. I call note_program_ended at the top of KBX_TestEnd, before terminate runs and the handle is cleared, so the record can still identify the program.

Hooking the lifecycle is better than scanning for live processes when a check fails, because only the harness knows which processes belong to the test. The evidence module itself still needs writing, and its report should probably be empty when there is nothing to say. A test should make a check fail while a program is running and confirm the report names that program. After KBX_TestEnd, the program should no longer appear.